The typeface list offers symbol-encoded faces such as Dingbats, Standard Symbols PS and D050000L. Fontconfig reports them as covering Latin, but a ribbon lettered in one of them shows no letters. Only faces that actually draw the basic Latin letters should be offered.

Right now PrintableFamilies keeps a family when it is scalable, resolves to itself and previews as itself. Beyond that it only drops "Symbol" and "Wingdings". Symbol faces slip through because fontconfig lists them as Latin. I'll open the resolved file with FreeType and require a Unicode charmap that maps every letter A–Z and a–z to a glyph. That alone is not enough, because some symbol faces map those codes to glyphs named "Alpha" or "a10". So when a face has glyph names, I also require at least 26 of the 52 letters to be named as themselves or as uniXXXX. A face with no file, or one that fails to open, is left out.

FreeType needs to be linked in the build. That probably needs a look. The header comment for PrintableFamilies should say that such faces are excluded. The UI test in this file should assert that the list leaves out Standard Symbols PS, D050000L and Dingbats. Since these are only present where installed, a negative check is all it can make, and it should name the face in any failure message.